The KTB716 update reads the 512-byte configuration block at 0x11000, where the enclosure keeps its USB identity and serial number. It writes that block back after the download. There are two problems with this today. First, the update trusts the bridge's good status even when a firmware piece, a read-back piece or the block moved only in part. Second, it writes back whatever it read, even an erased block, and then reports success. The update should treat short transfers as failures and keep a backup of the device's own block before writing. When the block is erased, it should put in the image's default block and tell the user. It should also let the user restore a saved block.

Right now SendPieces, ReadBackFirmware, RunAttempt and UpdateFirmware call WriteBuffer, ReadBuffer, ReadFlash and WriteFlash and only check the boolean status. A bridge can accept 512 bytes of a 1 KiB piece and still answer good. When that happens the rest of the piece stays erased. A short read-back leaves zeros in the buffer, and a short block read leaves half the saved block as zeros, which the write-back would then put into flash. The platform calls can probably report how many bytes actually moved. I'll pass an out-parameter for that and accept a transfer only when the count equals the span size. I'm putting this in four small helpers, WritePieceWhole, ReadPieceWhole, ReadBlockWhole and WriteBlockWhole. The alternative is repeating the "moved == size" check at every call site, which would be easy to miss in one of them. The platform wrapper signatures still need a look to confirm they take the extra pointer.

With that check in place, a short piece becomes a failed attempt rather than a silent success. The fault tests have to change accordingly. The cut on the fourth write now ends the first attempt after W*4 and its write-back, and the next attempt succeeds. A cut read-back piece ends the read-back after R*5. The old test that expected a cut second header to "verify but not run" goes away. A short initial block read should fail the whole update before anything is written, and it should tell the user with a clear message instead of returning false in silence.

Next is the block itself. Erased NOR flash reads 0xFF throughout. Writing that back and then reading it back would pass the equality check in RunAttempt, so the loss of the USB identity would look like success. For an erased block I'll take the image's own configuration block, which sits right after the program at family.program_length. I'll tell the user and point to the newest backup if there is one. The image buffer is padded to cover that offset, and an image too short for it fails every attempt anyway, so the copy is bounded.

Before anything is written, a non-erased block gets handed to a ConfigurationBackup through a ConfigurationBlockChoices argument. That way the block survives an update cut off between download and write-back. The snapshot carries the path, the chip identification, the probe answer and INQUIRY data. I'll send one INQUIRY for this and leave the span empty if it fails. A failed backup informs the user but does not stop the update. I'm keeping this out of the engine's storage concerns: the engine only calls the interface, and the app implements it as a file.

The choices can also carry a replacement block, which is how a restore works. A replacement wins over both the saved block and the image block, but the device's own block is still backed up first. A replacement for a family that does not keep a configuration block would amount to a plain update posing as a restore, so that case returns false. Families without a block just pass saved_block along unchanged. RunAttempt's parameter becomes block, since it is no longer always the saved one.

UpdateFirmware and UpdateFirmwareWithCarriedImages both gain the choices parameter. The main window flow's update callback and its tests have to pass it through. Tests should pin down several things: short transfers count as failures with their exact command sequence, and a short block read aborts with the message. An erased block writes the image's block and informs the user. A replacement is written and verified, the backup is called with an INQUIRY in the sequence, and a refused backup still lets the update run.